Plaxet now holds its text as UTF-8, but the string functions here still treat it as ANSI. Left, Mid and Right count and cut in bytes, so they can split a character and return broken UTF-8. LCase still goes through the old ANSI lower-casing, which no longer fits text that is UTF-8. Left, Mid and Right should never return part of a character. LCase should lower-case non-ASCII letters such as Ą correctly. Its result must keep the same byte positions as the input, because callers use positions found in the lower-cased text on the original.

Mid, Left and Right still take std::string_view::substr at byte offsets worked out from the requested counts. Mid converts its start with fromEnd and clamps n to length - start + 1. Right returns the whole string once n >= Len(s). Any of them can start or stop in the middle of a multi-byte sequence. LCase calls ansiLowerText, which depends on the ANSI tables the code-page file is dropping. That file now offers only the choice of code page, conversions at the file boundary and lowerCodePoint for single characters, so LCase has to be rebuilt on UTF-8 decoding.

For slicing I keep positions in bytes and do not switch to counting characters. InStr and the other functions probably return byte positions that callers pass back into Mid, so I should not redefine those units here. Instead, one helper trims a byte range to whole characters. It moves the start forward and the end backward until both sit on boundaries, using isCharacterBoundary from the UTF-8 header. A piece then never holds a partial character and never more bytes than were asked for. Mid starting inside a character loses that character. Left of one byte from "ą" is empty. Left now also clamps n to s.size() before trimming.

For LCase, ASCII takes a fast path that adds 0x20 to A–Z. Other bytes go through decodeUtf8. A byte that does not decode is copied as-is and skipped. A decoded code point goes through lowerCodePoint and is re-encoded with appendUtf8. The result is used only if it has the same byte length as the original sequence; otherwise the original bytes stay. I could let the length change and be more exact, but callers search the lowered text and apply those offsets to the original, so equal length matters more. A few characters (the Kelvin sign is probably one) then stay in upper case.

The UTF-8 header and <optional> need including. Any other users of ansiLower or ansiLowerText still need a look, since those are going away. Tests should cover Left, Mid and Right cutting inside "ą", with the result being shorter rather than broken. They should check that LCase of "ĄB" is "ąb", that a stray continuation byte survives LCase unchanged, and that LCase output is always the input's byte length.